The batch tool has no way to hand a box's data to a spreadsheet. Users want an `export --xlsx FILE` command that writes a workbook with one sheet per data block and, when a model is given, a sheet of fits. It should take the fit options, with the model optional and `--runs` for every run. Today the data has to be copied out by hand.

The header declares GraphOptions and the GraphCommand enum, which covers Fit, Report, Histogram, Integral, Tangent and Stats. parseGraphArguments takes one of those and returns either the options or an explanation. Export fits that pattern as a new enum value. It needs one new field, a string for the workbook's path, stored the same way pdf is. A separate parser would duplicate the fit options it shares. The comment on parseGraphArguments also needs a line describing export: fit's options, the model optional, and --xlsx.

In the parser, takesValue accepts the fitting options plus --xlsx for Export. readFlag refuses --json for export, as it does for report, and accepts --runs. A missing --xlsx gets the message "export needs --xlsx FILE". readGraphInput treats export as taking all runs, so the note about other blocks is not printed. The batch usage and help text, the dispatch, and a durable move of the written file into place also change. Tests should pin down the missing --xlsx error, --json being refused, and every block being exported.